The client dataset's rows are about to move from per-row vectors of variants to columnar storage, where the text values of one column live together in a single buffer. An edit that makes one text longer or shorter, or clears it to null, must not disturb the texts in neighbouring rows. This must hold when rows are inserted and deleted around the edited one, including for multi-byte text such as "ação contábil". Today nothing checks this, so a corruption in the new layout could go unnoticed.

The dataset today keeps its rows as a vector of Variant vectors, and CurrentValue returns a reference into them. I am replacing that with a Table of typed Columns, held through rows_ and filled by Open and by FitRows, which coerces each column except blob and unknown ones to the storage of its field def. The field getters will read a Cell through CurrentCell. For text, that Cell carries a view into the column's storage. Text that shares one buffer is the fragile spot. Rewriting a value in place with a longer string could overwrite the next row's bytes. A shorter one could leave stale offsets. Appending on Insert or compacting on Delete could shift what other rows point at.

Existing tests only read values back from the edited row, so I want one that checks every row after each edit. Using the Three fixture, I edit the middle row in turn to a longer text, a one-letter text, an empty string and a multi-byte UTF-8 text. After each post I walk the whole dataset and expect the order c, edited, b. Then I insert a row, delete the first one and check the new order. Finally I clear the middle value. It must then read as null, and as an empty string in the listing, while the others stay intact. Empty string and null must stay distinct in the column. The other callers, such as the SQLite loader and the result-row loops, need adjusting to the Table API.